Mission briefing lookup accepts any raw 32-bit integer as its mission type, so a reward, slot or body number can be passed by mistake without complaint. The type parameter should be the same typed mission kind used elsewhere, so such mix-ups are caught at compile time.

Today GetMissionBriefing takes its type as a plain std::int32_t, next to three other int32 parameters (source, system, slot). Nothing stops a caller from swapping them. The mission types header already provides a typed MissionType with constants like kMissionSearchAndDestroy, plus state::Stored and state::IsMissionType. Offer generation is being moved over to it, and so are MissionLogo and the test row builders. So I include "state/mission_types.h" here and change the declaration to take MissionType. I could keep the int and add an overload, but that would leave the loose path open.

The definition has to match. It sizes the builder table with state::Stored(kLastMissionType) + 1 and indexes it with state::Stored(type), after the IsMissionType guard. Callers that read a stored row field, like Brief, convert explicitly with MissionType{...}. A test should pin down that types 1..27 still map to their builders and that an invalid type still yields an empty string.